Every TXB decode needs the caller to hand over two work blocks of TXB_WORK_BUFFER_BYTES (8 MB) each. That applies even when the picture is a 2×2 texture. A map load decodes many small textures and a light map, so it pays 16 MB up front for work that usually needs a few kilobytes. I want a way to decode TXB files in work memory sized to what each file actually needs. That memory should be reusable across the textures of one load and should grow only when a larger file arrives. Results, log lines, reported sizes and the 8 MB bounds must stay exactly as they are now.

Today DecodeTXB refuses to run unless both fileBuffer and inflateBuffer are given. It reads up to TXB_WORK_BUFFER_BYTES of the file into the first buffer and inflates into the second. A longer file is cut at that point, so its stream never ends and the inflate fails. The terrain loaders, LoadTextureTXBMipMap and LoadTextureFromTXB, pass these two raw pointers through. Their test fixture resizes two vectors to the full bound for this. So the cost is fixed at the bound no matter how small the picture is.

I will introduce a small owned pair: two pointers with their rooms, not copyable, freed in its destructor and by an explicit Free. I will add a DecodeTXB overload that takes a pointer to this pair. I don't want two decoders drifting apart. So the body moves into one internal Decode that takes the pair and a grow flag. The existing fixed-buffer entry point probably becomes a thin wrapper that passes a non-growing pair over the caller's blocks, with their room set to the bound. The other option is to keep the fixed path and duplicate it for the growing case, but then a difference in logs or bounds could slip in. One body with a flag keeps both paths equivalent. A helper FitBuffer either keeps the existing buffer when it is large enough, or, if growth is allowed, frees it and allocates one of the exact size. When growth is not allowed it reports failure. Old contents are never kept, since each decode rereads everything.

In the growing case I find the file length with fseek and ftell. A file I cannot measure gives 0. I then take the smaller of the length and the bound, so a long file is still cut exactly where the fixed path cuts it. The read is also limited to the smaller of the room and the bound, so a pair that grew earlier never reads more than the fixed path would. The inflate buffer only needs width × srcBytes × height. If that exceeds the bound, no ending stream could ever fill it in the fixed buffers either. In that case I log conversion->inflateError and return 0 before allocating the inflate buffer, which gives the same outcome as the fixed path. The awkward part is a stream that goes on producing output after the rows. The fixed path accepts it if it ends within 8 MB of output. I still have to look at how the inflate step treats output past its room. The measured path has to keep that same 8 MB output bound even though its buffer holds only the rows.

There are several edge cases. A zero-byte request still allocates one byte. A failed allocation or a null pair returns 0 and writes no log line, which the header comment promises. A 0-returning decode must leave the destination bits untouched.

The terrain loaders and their callers switch to taking the pair. The terrain fixture keeps one pair per test, the way a map load would keep one. Any other caller of the two-pointer form probably needs a look too.

Tests should run a whole table of files through both paths with a single pair, in order. The table includes good pictures and streams running past the rows up to the bound and one byte beyond it. It also includes a palette picture, a short and a cut stream, rows exactly the size of the bound, an incompressible file cut at the bound, rows beyond the bound, and a non-TXB file. For each one I compare the result, the new log text, the reported sizes and the texels, and check that the texture outside the picture is untouched. I also check that neither room ever exceeds the bound. A second test pins the growth steps: small, then larger, then small again keeping the larger rooms. After those steps, Free must leave both pointers null and both rooms zero.